On PostgreSQL, every statement run with bound values goes to the server as fresh text and is parsed and planned again, even when the same statement runs thousands of times in a loop. Reading a result is also costly: each row and each value gets its own heap allocation, and every text is copied, even if the caller never reads it. I want repeated statements on a connection to reuse what the server has already prepared, and results filled without per-value allocations. This must stay correct after the connection changes a table's structure, after it reconnects, and when it closes.

Right now `exec` sends any statement that has values through `PQexecParams`, with the placeholders renumbered each time by `numberPlaceholders`, so the server parses and plans on every call. `query` then walks the `PGresult`. For each cell, `cellOf` builds a `QVariant`: an integer parsed from text, a double, a copied `QByteArray`, or a `QString` decoded from UTF-8. Each row becomes a `QVector<QVariant>`, and afterwards `PQclear` frees the result. The reparsing and the allocations are both paid whether or not the caller reads the values.

For the statement side, I'll keep a per-connection hash from statement text to a server-side name (`kel_` plus a counter). I'll `PQprepare` on first use and `PQexecPrepared` after that. `PQprepare` fixes the parameter types, so the key has to include the Oids whenever any of them is non-zero; otherwise the same text bound once with bytea and once untyped would share one plan. The parameter count stays the smaller of the numbered placeholders and the supplied values, as it is today. If the prepare itself fails, I return that result, so `exec`'s existing error path reports it. To keep the server from collecting statements without limit, I'll cap the cache at 64. When it is full I drop everything with `DEALLOCATE ALL` rather than track usage for an LRU, which is simpler and is rare in practice.

Staleness is the real risk. A prepared statement whose result shape has changed fails with SQLSTATE 0A000, and one the server no longer knows fails with 26000. When either appears and the connection is idle (not inside a transaction), nothing has been lost, so I forget everything and run the statement once more. Inside a transaction the failure has already aborted it, so I only forget the cache and report the error. To avoid hitting this case at all, any parameterless statement that starts with alter, drop, create, comment, rename, truncate, discard or deallocate also clears the cache. `close` and the `PQreset` path clear the hash too, since a new session holds none of those names. `DEALLOCATE ALL` is only sent while the connection is OK.

For results, the result set now stores typed cells in one flat array. `storeCell` writes into it directly. Text values are referenced in place inside the `PGresult`, and the result set keeps that result alive through a `shared_ptr` with `PQclear` as the deleter, instead of the driver freeing it. Integers and decimals whose text reads back exactly (`dbh::plainWholeText` / `plainDecimalText`) stay as in-place text tagged `IntText` or `FloatText`. Anything else is parsed with `dbh::wholeOf` / `doubleOf`. Booleans become 0/1, nulls are left as null cells, and bytea still has to be unescaped, so it is copied with `setBytes`. The column Oids go into a `QVarLengthArray` to avoid one more allocation.

Because the result set's row API changes, `analyseTable` must switch from `rs.rows` to `isEmpty()`, `rowCount()` and `value(r, c)`. Other callers of `rows` probably need the same treatment, and the MariaDB and Firebird drivers are being moved onto the same storage.

Tests should cover the following:
- The same parameterized query run many times returns correct results.
- After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` returns the new column both outside and inside a transaction; inside, the error is reported and the next call works.
- More than 64 distinct statements still run correctly.
- Statements keep working after a reset.
- Null, bool, bigint extremes, non-plain numerics and bytea round-trip correctly.
- A copied result set stays readable after the original is destroyed.